TField declares fixed defaults for DisplayLabel and DisplayWidth, an empty string and 0. These values are probably not what a new field reports, because both appear to be derived from other state. The class-wide conformance check expects every declared default to match what the constructor sets. Whether these two properties are streamed should depend only on their stored predicates. TField's simple setters should also follow the project's shared compare-and-assign style.

TField registers DisplayLabel with the default String() and DisplayWidth with 0, and also gives each a stored predicate, IsDisplayLabelStored and IsDisplayWidthStored. The predicate already decides whether the value is written. The declared default then only makes a claim that the conformance test checks against the constructor. DisplayLabel probably falls back to the field name and DisplayWidth to something size-based, so that claim is likely false. I could declare different defaults instead, but no single constant fits values that depend on each field. I will register both as having no default and keep their stored predicates. That tells the test there is nothing to compare, while streaming still writes each value exactly when its predicate says so. I still need to confirm that the registration layer supports a no-default-with-predicate form and that the test skips such properties.

SetAlignment, SetReadOnly and SetVisible each compare, assign, and then send deLayoutChange to FDataSet if there is one. I will use AssignIfChanged with an early return, because the event call is guarded. Behaviour must stay the same: no event when the value is unchanged, one event when it changes and a dataset is attached, and no crash without one. A test should cover those three cases and check that TField passes the conformance check.